When the thread or queue that sends HTTP requests fails, running out of memory is detected by comparing the error message to std::bad_alloc's text. Any error that merely reads like that text is misreported as out of memory, and the check depends on the library's wording. Out of memory should be recognised reliably and reported with one consistent message.

Right now sender_failure treats a failure as out of memory when its message equals std::bad_alloc().what(). That text is implementation-defined. It only matches because start_thread and run_shared build their errors from that same text. A system error whose text happens to equal std::bad_alloc's would be caught by the check too. Elsewhere the code writes "out of memory" by hand. Now that Error carries a Kind and there is out_of_memory_error(), I can make sender_failure test failure.out_of_memory() instead of the text. I'll also build the request module's out_of_memory() from out_of_memory_text and give it Kind::OutOfMemory, so callers can test the kind on it as well. Its message stays "error sending request: out of memory". The include of <new> is then no longer needed, and <string> is needed instead.

A test should pin down three cases. First, a failure of the out-of-memory kind maps to out_of_memory(). Second, a plain Error whose text is "out of memory" becomes "error sending request: out of memory" with the other kind. Third, a system text such as "Resource temporarily unavailable" gets the usual prefix. The test should also check that out_of_memory() keeps its message, reports the kind and has no status.